When the document names its own XSLT stylesheet, Saxon runs it with no limits: the stylesheet can read any file, write anywhere (for example through xsl:result-document or extension functions), and reach the network. That is too much for a stylesheet that simply came with a document. A run of a document-named stylesheet should read only in the document's folder and the output folder, write only in the output folder, and reach no network. When Saxon is stopped, the user should get a short, plain explanation instead of Java warnings and stack traces.

Today `SaxonArguments` builds just `-jar`, the jar, `-s:` with the document and `-xsl:` with the stylesheet. Saxon therefore runs with its extension functions on, with the JAXP default for external DTDs and schemas, and with no policy of any kind. Whatever Saxon writes to standard error reaches the user unchanged, including Java's stack frames.

To hold the run inside the two folders, I use Java's own security manager with a generated policy file. Saxon is a Java program, so this works the same way on every platform, and the rules can name exact paths. I pass the policy with `-Djava.security.policy==` and the double equals sign, so it replaces Java's default policy instead of adding to it. Apart from that, every run gets `-ext:off`, which also turns off xsl:result-document, and `accessExternalDTD=file` / `accessExternalSchema=file`, so DTDs and schemas load from local files only. All the `-D` options must come before `-jar`, or Java hands them to Saxon. `PolicyFile` defaults to empty, so existing callers get the stricter flags without a security manager.

The policy comes from a small struct: files to read, folders to read, and one folder to write. Every path goes in double quotes, with backslashes and quotes escaped. Java expands `${...}` inside policy strings and gives no way to escape it, so `SaxonPolicy` returns an empty policy and a Refusal message when any path contains `${`. For each folder I strip trailing slashes, with "/" left as it is. I grant read on the folder itself and on `folder/-` for everything below it, and the root becomes "/-". The write folder gets read on itself and read,write,delete below it. Reading all properties is granted because Saxon and the JDK read them at startup. No socket permission is granted, which is what keeps the run off the network.

`ReadableSaxonErrors` drops the "WARNING: " lines that mention the Security Manager, lines that start with "at " after trimming, and lines that start with "..." and contain " more". It keeps everything else, ending each line with "\r\n". If a line contains "access denied (", the text from that point in the first such line goes at the top, in a sentence explaining what the stylesheet may touch.

In the editor, `RunSaxon` needs the output folder and a flag for confinement, probably set by checking that the stylesheet is the one the document names. It writes the policy to a QTemporaryFile and reports the Refusal or the write error if that fails. It also sets Saxon's working directory to the output folder, so relative output paths land there. The read folder is the document's folder, or the output folder when the document has no folder. The header comments need to describe the new flags and the new functions.

Tests should pin down the exact argument order with and without a policy file, including a document path with spaces, `$` and quotes. They should check the full policy text, with escaped quotes and backslashes and a trimmed trailing slash, and that `${` is refused with a message that names it. For the errors, a sample with both warnings, an access-denied exception, a frame and a "... 7 more" line should come out filtered and prefixed, and an ordinary error should pass through with only its line ending changed.